The scan kernel benchmark cannot say which kernels the current processor actually runs. To compare kernels on a given machine, or to drive the benchmark from a script, a user has to guess. The benchmark should be able to list the kernels it supports, one per line.

Today main expects a FILE argument, with optional runs and block size, and prints a usage message to stderr and returns 2 when no file is given. It times the kernels and checks that their counts agree, but it never names which kernels the processor supports. A script that wants to run per-kernel comparisons has nowhere to learn that. The project probably already has SupportedKernels() and KernelName(), so I can answer this without any new detection logic.

I'll accept "--kernels" as the sole argument. It prints each supported kernel's name on its own line to stdout and returns 0, before the argc check. Testing argc == 2 exactly keeps an actual file of that name usable together with a runs count. A bare file named "--kernels" would be taken as the flag, which is an acceptable trade. The header comment and usage notes need the new form as well. A test should check that the listing contains at least the portable kernel and exits with status 0.